Right now the launcher only builds an engine configuration, logs "Exiting main", and exits. It never starts the engine, so no window opens and no scene runs. The launcher should construct the engine from that configuration, hand it a first scene, and run until the window closes. Ctrl-C (SIGINT) should end the run the same orderly way closing the window does, and the log should still say "Exiting main". A game init failure or any exception, including non-standard ones, should be logged and give a nonzero exit.

Today main fills in EngineConfig (vsync, debug output, window), then discards it with a void cast and logs "Exiting main". Nothing drives the engine, so the tests finish trivially. I will construct an Engine from the config and call a small init_game hook in the anonymous namespace. For now it returns 0, and later it will create the game scene and set it as pending. If init returns nonzero, I log "Game init error" at error level and skip run. Otherwise engine.run() blocks, and "Exiting main" is logged only after it returns.

Once the launcher runs until its window closes, the tests need a way to stop it. I install the interrupt handler from Interrupt.h early in main, before logging starts. SIGINT should then make run() return normally instead of killing the process. That keeps exit code 0 and no terminating signal, and it lets shutdown logging happen. Running the engine also means non-std exceptions could surface, so I add a catch-all that logs an unknown fatal error and sets result to 1. Tests should interrupt after a delay, then expect exit 0, no term_signal, the engine's "Running startup" line before "Exiting main", and a log replaced on each run.